A window whose bitmap line comes before its Format line keeps only the image name and takes no count on the image. If that window is later deleted as an image window, it still releases the image, which drops a count that another window holds and can remove an image still in use. A window should only release images it actually holds.

Today DeleteWindow decides what to release from the window's current DrawType. If it is dtImage, it calls ReleaseImage for every non-empty BMP name. The reader, however, stores only the name when a BMP line comes before the Format line, because the draw type is not known yet. Nothing is loaded and no count is taken. Once Format sets the type to image, the window looks the same as one that did load its images. Deleting it then gives up a count that belongs to another window using the same file, and the image can leave the store while that window still shows it. The draw type cannot tell these cases apart, so I track, per index, whether the entry actually holds a count. I add a bitset the size of kIndexCount to cWindow. LoadIndexImage sets the bit for an index in range after LoadImage succeeds, and returns early without setting it if LoadImage reports failure. DeleteWindow releases only the entries whose bit is set and whose name is non-empty, whatever the draw type.

The existing delete test builds a window by hand, so it has to mark indexes 0 and 99 as held to match what loading would leave. The new reader test names the same path in two windows. The first window names it before its Format line, and the second names it after. The image should have a count of 1. Deleting the first window must leave the image in the store, and deleting the second must remove it. Other places that build or copy windows probably need a look so they keep this bitset consistent.